Screen readers get nothing useful from our owner-drawn grids. The cells are painted, so no text or check state reaches the accessibility interface, and moving the current cell is not announced. Blind users cannot read the package lists or the data-list grids. Each cell should be spoken as words, including its check state, whether it is selected, and where the cursor is.

Today TDrawGrid only paints its cells through OnDrawCell, so the accessibility layer has no words for a cell. The grid header can already report selection through m_selection, but nothing exposes it per cell in a form a subclass can refine. I'll add a virtual CellContent(ACol, ARow) returning a TGridCellContent that carries Text and Checked. The base version asks a new OnGetCellContent callback and works in grid coordinates, fixed cells included. I'll also add a virtual IsCellSelected, which by default returns m_selection.Contains. I choose a callback rather than trying to reuse OnDrawCell output, because the drawing code's text is not reachable that way and pictures such as ticks need their meaning described, not their pixels. Subclasses override the virtuals. For example, Te3_DLDrawGrid knows its column titles and data source, and it still lets OnGetCellContent adjust the result afterward.

The header needs to include the new GridCellContent.h. For cells outside the grid, CellContent should return empty content. The forms using plain TDrawGrid hook OnGetCellContent, and where reading a cell throws, the cell should stay empty, matching what is drawn. Tests should check the title text, image columns yielding no text but a check state, the empty-list text, and the selected-row reporting.